The host's end-to-end tests carry their own scratch-directory class and a copy of the curl helper in several test files. Meanwhile the project has shared test support for temporary folders and the application page. These tests should move to that shared support, so that one definition is maintained rather than several copies that can drift apart.

The nginx test, like the other host tests, creates a TTempDir that the host-process helper defines: an mkdtemp folder under the temp path, removed in the destructor. Its Path() returns a std::string, so the nginx start command glues it straight into the shell line. I'm deleting TTempDir and using tolvane::testing::TTempFolder from support/temp_folder.h, which host_process.h will include. Its Path() probably returns a std::filesystem::path, so here I call .string() when building the "-p" argument. File() still yields something that works as a std::string, since Config and PidFile keep that type. That needs a look at the shared header.

The same swap applies to every other TTempDir user: RunCommand, THostProcess::FDir and its Dir() accessor, the flow, bad-input, operator and end-to-end tests. Root.Path() gets .string() where it goes into an option vector. While I'm in these files, the duplicated Curl helpers move into host_process. The library test passes "-i" itself now, and its page comes from the shared kApplicationPage. No new test is needed: the existing ones, this nginx spread test among them, must still pass and leave no folders behind.